The per-run log files hold the text of the user's items, yet a new log is created with the usual open permissions, so depending on the umask other accounts on the machine can read it. The same happens when a log is reopened for a later entry and has to be created again. New log files should be readable and writable by the user only. Also, when the data folder cannot be written, creating a log fails with a message that names only the log file. It should say that the logs folder in the data folder cannot be created.

Today the constructor picks a unique name and calls CreateExclusive, which opens with O_CREAT | O_EXCL | O_APPEND and mode 0666. On EEXIST it retries with the next name, up to the attempt count. TLog::Add reopens a closed log with fopen in "ae" mode, which also creates a missing file as 0666. Either path leaves the final mode to the umask, which is the wrong default for a file that holds the user's items. I want a single opener for both paths that passes 0600. The caller supplies the extra flag: O_EXCL from the constructor, 0 from Add. This keeps the exclusive-create retry and makes the reopen path match it. An existing file opened in Add keeps its mode, because the mode argument applies only when the file is created.

For the error text, the bare "Cannot create file" message hides the common cause, which is that the logs folder itself cannot be made in the data folder. When creation fails, I check whether LogsDir exists. If it does not, I try to make it with 0700. If that mkdir fails, I report the folder along with the mkdir errno. Otherwise I report the file with the errno saved from the open. errno has to be read at the throw site before anything else runs, since the mkdir call can overwrite it. The folder is made with 0700 to match the folder handling being changed elsewhere.

The same user-only rule probably needs to reach the other files and folders that hold items, such as the SQLite store and the folders made on the way, along with the sync error path that rewrites the message. Tests should check that a new log is created with no group or other permission bits under a permissive umask, and that a log reopened after deletion gets the same mode. They should also check that an existing log's mode is left alone, that name collisions still move on to the next number, and that an unwritable data folder produces the folder message.